A capture load runs in passes, and the window handles operator input between passes. Only a narrow case is covered today: commands used in the middle of a load. Nothing checks what happens when the operator does a lot at once. That means opening the info window many times, dragging the record navigator thumb, writing a TLM file, switching the chart option and ticking the check box. I want a guarantee that none of this corrupts or cuts short the load. It should end with every record, one info window, the dragged record still shown, and the usual end-of-load chart selection.

The window reads a capture in passes and lets events through between them, at an interval set with SetEventInterval. It also emits loadProgress as it goes. The existing test, commandsWorkInTheMiddleOfALoad, shows that a command in the middle of a load is honoured and that the window settles with an arrow cursor and File Open enabled. It does not cover heavier input mixed into one gap between passes. That input can touch the store, the navigator scroll bar, the info window and the chart field while the load still owns them. Each of these is a place where a re-entrant handler could probably reset the record count or the displayed record, or stack up duplicate windows.

I want one test that does all of it inside a single loadProgress callback. Setting the interval to zero milliseconds makes every pass yield. I guard the callback with a flag, and with a check that HScroll1's maximum has reached at least 5, so it runs once and only after record 4 exists. Inside the callback, MnuInfo is triggered 30 times. The thumb is pressed, moved to 4 and released, because a dragged thumb is meant to show its record on release, and ShownNumber must read "4" at once. Writing the TLM file must report a.tlm's full path followed by " written", and the file must hold record 4's "Cmds Since Boot" value. Then Option1(7) and Check1 are clicked.

After Open returns, the test pins down the end state. Exactly one visible Info top-level widget must exist, so repeated triggers reuse a single window. RecordCount must be 60, the full capture built by WriteCapture. ChartField must be 5, because the end of the load selects field 5 again even though the operator picked option 7. Text2 must read "#4 / 60" and ShownNumber "4", so the finished load keeps the operator's position instead of jumping. Info windows are top-level and outlive the test window, so the test deletes them to keep later tests clean. It also needs QApplication, QCheckBox and the info window header.

The riskiest parts are probably the info window, if it is created per trigger rather than reused, and the slider release, if the navigator only updates on valueChanged and that change is swallowed while the load runs. The end-of-load field reset and the TLM write against a partial store also still need a look. If any assertion fails, the fix belongs in those handlers, not in loosening the test.